The test fixture's InsertReadings takes readings as a QVector, so every test that builds readings has to use Qt's container. The wanted outcome is for the fixture and all its callers to use std::vector for reading lists instead, so test data is built with standard containers throughout.

Right now FillDatabase builds a QVector<TestReading> for each sensor. It reserves Minutes entries, appends one reading per minute working forward to end, and passes the list to the fixture's InsertReadings. I am changing the fixture header so InsertReadings takes a const std::vector<TestReading>&, and adding #include <vector> there. A QVector will no longer bind to that parameter, so this local has to become a std::vector. The append calls become push_back with the same brace-initialised TestReading, and the reserve call stays.

The other test files need the same change: their helpers that return reading lists, the Readings struct registered with Q_DECLARE_METATYPE, and the prepare overload that takes readings. Anything the compiler misses will fail to build, so that is the check. Nothing else should change: the timestamps and values are computed the same way, so the existing assertions should still hold and no new test is needed.